When a ReadBinaryFile is used wrongly while a file is open, for example by opening a second file, seeking to a negative offset or reading into a null buffer, it throws but leaves the file open. A caller that catches the error text cannot tell whether it still has to close the reader. Every error a reader throws should leave it closed, misuse included, and the messages should stay word for word as they are.

Today three misuse errors in ReadBinaryFile throw a plain ScriptError and keep the file handle: open() when a file is already open, seek() with a negative Offset, and readBytes() with a null Buffer. The current test even checks that after these errors the next readByte() still returns 'a'. Data errors go through dataError, which formats "error in binary-file ..." and probably closes already. I want that to hold for certain, and the new test will check it with an out-of-data readQuad. I will add a private [[noreturn]] misuseError next to dataError that closes the file if it is open and throws the text unchanged, and call it from seek() and readBytes(). I prefer this to asking callers to close after they catch, because that is the guessing I want to remove.

open() needs an inline close before its throw. Its message is formatted from Filename, and closing the handle does not touch Filename, so the text still names the file that was open. The "No file open in ...()" errors have nothing to close and stay as plain throws. The test should open a.bin before each misuse, run it, and check both the exact message and that isOpen() is false afterwards. The out-of-data readQuad message goes through dataError. At the end the test opens the file fresh and reads 'a', which shows the reader can be used again and that a reader left open is closed silently.